The app's startup function wires every subsystem's pages by hand. It calls registerHomeScreen, registerCallsScreens, registerWorkspaceScreens and registerSettingsScreens, then fills the conversation's targets for the assistant and linked notes with inline lambdas. Each subsystem also keeps its own targets struct (chat, workspace, graph, group-call opener). Tests must repeat this wiring and reset each struct separately. The wiring should live in one place, so that startup and tests install the same routes with a single call.

Today tivu_app_main includes the registration headers of calls, home, workspace and settings, plus chat_targets and linked_notes. Right after DeepLinkService::init it calls each register function and hand-writes two chatTargets entries: openQiro forwards to openAssistant, and linkedNotes forwards to openLinkedNotes. This file therefore knows which subsystem answers which button. The same wiring is split across several per-subsystem target structs. The tests show the cost. One test installs calls screens and then sets groupCallOpener separately. Another clears chatTargets, and the graph test overrides workspaceTargets. I plan to merge these into one shared routes table under ui/frame/routes.h, with fields such as call, startGroupCall, groupCallPage, graph, linkedNotes, safetyCode, assistant, tasks.open and calendarDay. A single installRoutes entry point will fill it. Per-subsystem installers such as installCallsRoutes and installWorkspaceRoutes let a test wire only what it needs.

Here, the change drops those includes and the inline lambdas and calls installRoutes() at the same spot, before installTheme. That keeps the order relative to theme and widget creation the same. The assistant and linked-notes lambdas must move into the installer unchanged, or those buttons go dead. Tests have to switch to routes(), reset it with Routes{}, and clear only the fields they override. They should check that after installWorkspaceRoutes the graph route opens GraphScreen. They should also check that call and startGroupCall reach the calls subsystem, and that the assistant route fires from the group-chat menu.